The monitor tool's module depends on the main window. It includes TMainFrm's header, builds its own table row, and looks itself up through the main frame to open Send Command. That couples the monitor code to the shell's main window. The monitor module should depend only on the workspace, a parent widget and its own tool window.

Today MonitorTool::entry() returns a whole ToolEntry: the menu item name, a factory lambda that takes Workspace and TMainFrm, and a modeless opening mode. openSendCommand takes a TMainFrm, asks it for toolWindow(MenuItem), and casts the result to TMonitorFrm. Because of both, this file has to include MainFrm.h and knows how the main frame stores its tools. I want to narrow the module to a plain factory that takes a Workspace and a QWidget parent, plus an openSendCommand that takes the ToolWindow itself. Then the MainFrm include can go.

The callers change too. The tool table writes the monitor's row inline and wraps make in a lambda that passes the main frame as parent. The command panel's execute handler calls toolWindow(MenuItem) itself and does nothing when it returns null. The qobject_cast still guards against a window that is not a TMonitorFrm. A test should pin down that Execute with no monitor open is a no-op and that Execute with one open reaches openSendCommand. I need to check whether the inline table row gets the modeless opening mode on its own, because that row no longer passes ToolEntry::Opening::Modeless explicitly.